When I click into the currency edit box, the whole amount gets selected on entry, but the click itself immediately puts the caret at the click point and drops the selection. Typing then inserts into the old amount instead of replacing it. The click that enters the box should keep the whole amount selected. Later clicks, and drags, should behave as usual.

Today focusInEvent calls selectAll() the first time the control is entered (entered_). With a mouse click, though, the focus-in comes first and the press arrives after it. QLineEdit::mousePressEvent then places the caret and clears the selection. I could defer selectAll with a timer, but that would race with the press and break drags. Instead I'll record in focusInEvent whether the focus came with Qt::MouseFocusReason. While that holds, a plain left press is swallowed and its position is remembered. If the mouse then moves past QApplication::startDragDistance(), I replay a synthetic press at the remembered point into QLineEdit, so the drag selects from there as normal. A left release, any key press, focus in or focus out, or any other press clears the state.

The header needs to declare the three mouse overrides plus the flag and the press point, with a QMouseEvent forward declaration. Tests should cover a click that enters at the start, the middle and the end of the box. Each should keep "R$ 0,00" selected, and typing should replace it. A second click should place the caret with nothing selected. Re-entering should select all again. A drag that enters the box should select the range between the press and release points.